The command-line tool only knows Binary32, Binary64 and Binary128. Users who work with half precision or bfloat16, as in machine learning, cannot see how their values are stored. Encodings can only be typed as 0/1 digits, although people usually have hex dumps at hand. A decimal read also shows only the rounded result, never the exact stored value, the error against what was typed, or which decimal inputs map to the same encoding. The tool should handle the two 16-bit formats, accept hexadecimal encodings and, on request, report those exact-value details.

Today the option parser maps the --format argument to a byte count. Through formatFromText, "32" gives 4, "64" gives 8 and "128" gives 16, and that is stored in Options::formatBytes. The output code switches on that integer for names and for the JSON "format" number. This works while every format has its own width. Binary16 and bfloat16 are both two bytes, though, so a byte count cannot tell them apart. That is the root reason the identifier has to change rather than just gaining new values.

So I am replacing formatBytes with an enum Format covering binary16, bfloat16, binary32, binary64 and binary128. formatFromText will return that enum and accept "16" and "bf16" alongside the old spellings. I considered keeping the integer and adding a separate bfloat flag. That would leave every switch on width quietly treating bfloat16 as binary16, so a named enum plus a withCliFormat dispatcher to the engine types is cleaner. The output side follows: formatName gains "Binary16" and "BFloat16". The JSON "format" key stays a number for the width-named formats but becomes the string "bf16" for bfloat16, since 16 alone would be ambiguous. The engine needs Binary16 and BFloat16 types that satisfy IeeeBinary, and readDecimal instantiated for them. The plain-number fast path must be limited to float and double, because it cannot produce the small types.

Two new flags go through the existing flag() helper: --hex and --exact. --hex reads an encoding as hexadecimal, exactly two digits per byte, with or without 0x, in either case. --bits and --hex both reinterpret VALUE, so after parsing I reject the pair with "--bits and --hex exclude each other" instead of picking one silently. --exact adds the exact stored value, the error of the decimal read as stored minus typed and in ULP(X), and the interval of decimals that read into the encoding. In JSON, those members are null when the value is not finite, and the error alone is null when the value did not come from decimal text. The usage text and the bad-format message have to list 16 and bf16 and describe the new flags.

Edge cases: a hex string of the wrong length for the format must be invalid, for example 8 digits under --format 16. That suggests the invalid message can no longer be one fixed string, so the JSON record should carry the report's own message. Interval endpoints may or may not be included, depending on the round-to-even tie, so inclusion flags are needed. bfloat16 has only 8 significand bits, so many midpoints are short decimals and worth testing.

Tests should pin the parser: 16 and bf16 are accepted, the reworded error appears for bad formats, and --bits with --hex is rejected with exit status 2. Decimal reads in the two new formats should round like MPFR, including midpoints across every binade below the top one. The JSON should show "format":"bf16", and the --exact members should be null for infinities and NaN.